UIView's public interface exposes simulation internals that app code should never touch. These are the record of the latest alpha animation, the presentation alpha at a given virtual time, whether the view would take a touch right now, and the virtual time until which an animation blocks touches. Real UIKit has no such members, so app code written against this header could come to rely on behaviour that doesn't exist on a device. The public surface should match UIKit's. Renderers and tests still need a deliberate, clearly separate way to read a view's presentation state.

Right now UIView declares, in its public section, the AlphaAnimation struct, alphaAnimation(), presentationAlphaAtTime(), touchesBlockedUntil() and takesTouches(). All of them exist only because the simulator has to render fades and gate hit-testing while an animation started without allow-user-interaction is running. They sit beside UIKit API such as pointInside and animateWithDuration, so nothing stops app code from calling them. Tests already do this: they call upper->alphaAnimation() and button->presentationAlphaAtTime() directly.

I'll move these declarations under private. UIWindow is already a friend and probably uses takesTouches during hit-testing, so that path keeps working. For renderers and tests I'll add a second friend, UIViewInspection. It is a separate header whose only job is to read the presentation, through static calls such as UIViewInspection::alphaAnimation(view) and presentationAlphaAtTime(view, time). I could have kept the accessors public and just marked them with comments, but that leaves them in the autocomplete for app code. Putting every test-only reach into the internals behind one explicitly named class makes that use visible and easy to grep. That matches what the tests are doing elsewhere, where they move to UIScreenHardware and NSNotificationCenterSimulation.

The public touchesBlockedUntil() getter goes away entirely. The field stays, and its comment moves next to touchesBlockedUntil_ so the meaning of a negative value is still written down. takesTouches moves to private. I still need to check which callers outside UIWindow use it, and for those, either the inspection class forwards it or they go through UIWindow. AlphaAnimation now becomes a private nested type. Tests can still use ->durationSeconds and ->curve on the optional they get back, because naming a type isn't needed to use its members. The inspection class itself has to declare its return type as UIView's optional AlphaAnimation, which it can do as a friend.

Every test that read these accessors has to switch to the UIViewInspection form. That covers the alert-helper, header and animation tests, plus any renderer. The existing assertions already pin down the behaviour: the fade curves, the delay keeping alpha at 0, and chained completions starting when the first animation ends. They should pass unchanged once they go through the inspection class. That confirms this is a pure change in visibility.